The listing window gives too little feedback. A scan runs with no visible progress, and the window itself has no button to stop it. If the scan stops early, because the user stopped it or a configured limit was reached, nothing says the listing is incomplete. Storing a listing gives no confirmation and does not say which number it got. Stored listing numbers are held in a 16‑bit type. An export of a stored listing cannot use that listing's own name. New windows open without cascading.

What is wanted: this feedback shown inside the window, below its panes.

Today `Gouu` builds a `ScanRun` and asks `nameAndRootScan` for a path. It then walks with `scanPump(*this)` and only the configured tags. The pump pumps events and checks that the window still exists and that `stopRequested()` is unset, which are the only ways out. `Save2bd` calls `storeListingWithProgress` and ignores its result. `exportListing` writes `UserFile(exportFileName(format))`, shows a message box on failure, and opens the file on the desktop. So the user sees no progress and cannot stop the scan from the window. After a cut-short scan or a store, nothing in the window explains what happened. Stored ids pass through as `qint16` from `openStoredIn` to `Load4bd`, which caps them well below what a database column normally holds. I am widening all of these to `int`, including the callers in the main window.

Each kind of feedback needs a home. The window already positions its panes by hand in `applyLayoutRule` from twip geometry, so I won't put a layout manager under it. I'll add two child widgets below the panes. One is a scan progress strip with its own "Detener", and the other is a notice strip holding keyed notices. Each emits a signal when it shows, hides or changes, and that signal reruns `applyLayoutRule`. The rule takes their height out of the pane height. The notice strip's height depends on the width, so the rule asks it for the height at the current width. The strips are placed at `tree_->y()` plus the pane height. I clamp that pane height at zero so a tiny window can't put the strips above the panes.

The scan logic belongs with the other scan GUI code, not in the window. So `Gouu` will just call a single helper. That helper clears the old "cap" and "partial" notices, starts the progress strip, and walks with the option limits as well as the tags. It then finishes the strip and records why the walk ended. The pump needs the run in order to offer progress, and it must also stop when the strip's button is pressed. The "partial" notice should appear only when the user pressed that button. A close that sets `stopRequested` must not produce it. `Save2bd` only posts a "stored" notice with the number when the store returns one. A failure keeps its message box and leaves the strip as it is.

For export, a stored listing's model doesn't carry its name and medium. I'll keep them from the `LoadResult` in an optional `loadedName_`. A fresh scan falls back to `listingNameOf(model_)`. The write, failure message, logging and desktop opening move into a shared export routine that takes the window, format, model, name and rendered entries. The toolbar construction, with its buttons, export menu and popup mode, also moves into its own widget. That widget emits keys to `dispatchToolbarKey` and exposes the store and design actions. Export menu keys are decoded by a helper that returns an optional format, so the window no longer spells out "export_txt" and "export_html".

Two smaller things ride along. `openIn` places each new subwindow cascaded before showing it. The main window's hand-built window menu is replaced by a shared window menu object tied to the MDI area, and its `aboutToShow` hook is dropped. `openStoredIn` keeps its `QPointer`, because `Load4bd` may close the window when the listing is gone.

Tests should pin down the following:
- Storing posts the "stored" notice with the returned number, and a failed store posts nothing.
- With the strips visible, the panes shrink by exactly their heights and the strips sit directly beneath them.
- A new scan clears any earlier cap or partial notice.
- A user stop yields the partial notice, while a window-close stop does not.
- A stored listing with an id above the old 16‑bit range loads.
- Both export menu keys reach `exportListing` with the right format.